When a skin element is placed as its own native widget (because there is no light container, light mode is off, or it has `system_widget='true'`), `mouse_sensitive='false'` is not honoured. The native widget that wraps the element still reports itself as mouse sensitive. Both the element and its native wrapper should follow the same setting, so clicks reach only the elements the skin allows.

Today `InsertWidget` works out the mouse sensitivity from `mouseSensitiveByDefault` and the `mouse_sensitive` attribute. It applies this straight to the light widget before deciding where the widget goes. On the native path it then wraps the widget in a `CLightWidgetAdapter` and adds it to the skin UI. The adapter's own sensitivity is never set from the attribute, so it keeps whatever it starts with. Probably, if the adapter forwards its setting to the widget, that default can also override what was just applied to the widget. The light-container path has none of this, because the widget is used directly.

So I compute the flag once into a local. On the native path I set it on the adapter after `AddWidget`, which passes it on to its root, the widget. That keeps the native wrapper and the widget in step, and it avoids setting two separate flags that could drift apart. On the light path I still set it on the widget directly. Note that only the exact text "false" or "true" is matched, so a value like "no" leaves the default in place.

A test should load elements with no attribute, with "false", with "no", and with a system widget set to "false". It should check both the widget and, for the system one, the native wrapper.